The test harness only counts immediate stops, and only tests that remember to check the counter notice them. Exceptions caught inside PARSECOMMAND are printed and then lost. Unexpected stops and exceptions should fail the running test automatically, and tests that expect them should be able to say so.

Today the Harness exposes a public `terminations` counter that the terminatehook increments. Tests assert `EXPECT_EQ(h.terminations, 0)` here and there, so an unexpected stop in any other test goes unnoticed. PARSECOMMAND's catch blocks hand the message to reportexception, which only prints it and flushes stdout. A handler that throws therefore never fails a test unless the test captures stdout, as BotRouting does. I want both things to count as failures by default. Tests that provoke them should claim them explicitly.

My plan is to make the counter private, record caught exception messages in a private vector, and check both in a Harness destructor with ADD_FAILURE. Tests claim what they expect through take-style accessors that return the value and reset it. To feed the vector, TForm1 needs an optional observer that reportexception calls after printing. That means passing the form into reportexception. The scattered `terminations == 0` checks become redundant and can go. Tests that expect a stop switch to taketerminations, and the BotRouting test also claims "boom". While I am there, the two SERVER-line stop tests can merge into one table.